Preparing a bundle's tokenizer only works for InternVL today. One routine reads tokenizer.json and tokenizer_config.json, adds exactly InternVL's three image tokens, loads the result with the engine's tokenizer and checks the end-of-sequence token, all in one piece. Other bundle kinds need the same steps with their own special tokens. Some of those tokens must sit at ids the engine fixes rather than at new ones. The work should be shared rather than copied. InternVL bundles must come out exactly as before, with the same refusals and error messages.

PrepareBundleTokenizer does everything itself today. It builds both file paths from the InternVL layout constants and reads them with size caps: 128 MB for the definition and 16 MB for the config. It passes the definition to AddImageTokens, whose wanted list is fixed to the start, end and context image tokens. It loads the returned JSON with FromBlobJSON and checks the eos token with GetEosToken. Last, it runs CheckImageTokens. The file also keeps a local IdList and a local Refuse, and the bundle writer holds its own copy of Refuse.

The trouble is that only the last step is InternVL-specific. Reading the source, adding tokens and loading with the engine are the same for any model family, yet they are welded to InternVL names. A second bundle kind would have to copy the file. The token adder also only knows "find the text or give it a new id". It cannot say "this token must be id N, because the engine inserts it as N".

I want three pieces here. One reads the tokenizer source and returns both paths plus the config text, with the caps and the missing-file message. One adds a list of wanted tokens, each with a text and an optional fixed id. One loads a JSON blob with the engine's tokenizer and reports why it failed. This routine then lists InternVL's three tokens, with no fixed ids. It names their role in messages as "image token", with the reason that the engine tells the image's rows by that id. It copies ids[0..2] back into the start, end and context fields.

I could extend AddImageTokens with a struct of optional ids. That would still tie it to three InternVL names, so a plain list plus a role for the error wording fits better. ImageTokenIds then moves into the bundle tokenizer header, since nothing generic needs it. The JSON path prefix on add failures stays as it is.

The fixed-id cases need care. If an added token already holds the wanted id, it is accepted and its existing text is reported. If an ordinary vocabulary token holds that id, it is refused. If the wanted text already exists at a different id, it is refused as well. Fixed ids must also raise the "largest" mark, so that tokens assigned afterwards never collide with them. The result has to keep the order of the wanted list, because I index it positionally. I also keep the EngineMessages object alive across GetEosToken. It probably collects the engine's messages only while it exists, and the loader now owns its own for the load.

Other code moves with this. kTokenizerJson and kTokenizerConfig leave the InternVL layout. The bundle writer switches to shared helpers for the directory path, the tokenizer directory and opening the checkpoint, and drops its local Refuse and WriteText. Refuse is still called here, and IdList is probably still used by CheckImageTokens, so both need a shared home. That needs a look.

Tests should pin three things. First, an InternVL bundle's tokenizer files, ids, id_count and added list are unchanged. Second, the fixed-id paths each give their refusal, and fresh ids land above any fixed one. Third, errors still carry the tokenizer.json or config path.